Saving a HEX file name that contains a line break corrupts the settings file. The break splits the entry, so text after it is stored as a line of its own, such as a fake "[Config]" section or a "word=" line. A later read then takes it for real data. Such a write should fail, report false, and leave the file exactly as it was.

WriteSetting reads the current file line by line into a list, sets or inserts the "key=value" line, and replaces the file atomically. It never checks the section, key or value for '\r' or '\n'. A file name like "/tmp/x\n[Config]\nword=abc.hex" is written out as several physical lines, and a later ReadSetting would see an injected section and key. Escaping the break is not worth doing, since the reader would have to learn to unescape it. Cutting the value at the break would quietly save the wrong name. Refusing the write is the simplest honest choice: return false before reading the file, so nothing on disk changes. The same check applies to section and key, because a break there splits lines just as well. I also mean to note in the header comment that a file name can contain a line break.

The test starts from a file with a [File] name and a [Config] word. It tries values with '\n', a lone '\r', and a value that is only "\n". Each write must return false and leave the bytes identical. A section and a key containing a break must also return false, and Config/word must still read "26".